In the lookup list, each column's width comes from the field's defined size rather than from what it actually shows. A varchar(10) code column holding one letter gets ten letters of width, and a varchar(200) description is set to sixty letters even when its texts are short. The screen wastes space on narrow data and gives too little to the columns that need it. Each column should open as wide as the wider of its header and its texts, with a very long text still capped at sixty letters, so the list reads well without manual resizing.

Today the road-and-row-limit test inserts 'Beta' and 'Alfa' and expects the DESCRIPCION column to be sixty X's wide and the CODIGO column ten X's wide. Those numbers come from the field sizes (200 maps to 60 letters, 10 to 10), not from the data. The test also measures with the dialog's own font, d.font(), while the widths that matter belong to the list's rows and its header, which may use different fonts. I want the sizing to follow what the column holds. So the width becomes the larger of the header text, measured with the header's font, and the widest cell text, measured with the list's font, with the sixty-letter limit kept as a ceiling for long texts.

To pin this down, the description row needs a text longer than the cap. I make the second row 'A' followed by 99 letters 'a', so the only row shown under TOP 1 is a hundred letters long and column 0 must land on sixty X's in the list font, within 15 twips. For the code column the content is a single 'A', so the header decides. It must be wider than "CODIGO" in the header font, and clearly below a third of the sixty-letter width. That shows a one-letter code no longer gets its defined ten-letter width. I avoid exact equality there because header padding and the sort indicator vary by style.

In the dialog itself, the width calculation probably runs after the rows are read, since it depends on them. The search boxes placed above the columns have to follow the new widths, so they should track header resizes and the list's own horizontal scrolling. It is worth checking that saved widths and the row limit still behave.